A catalogue file left by the older program is in Windows-1252 letters, and today a save rewrites it in UTF-8 at once. The file should stay in the older program's encoding for as long as it can. When a title appears that Windows-1252 cannot hold, the original file should go to the backups untouched and later saves should use UTF-8. The user should be told about this once.

At present FilmCatalogue::load sets guard_ from guardAfter(report.result) alone, so the guard knows only how the load went, not which encoding the file was in. save() passes master_, the library file, guard_ and the backups folder to catalogue::save, and then reports only a failed save through host_.saveFailed. The grid reader can now say whether a file was read as Windows-1252, and the writer can write that code page or fail with kNotWindows1252. So I will pass the whole LoadReport to guardAfter, which probably means the report has to carry the encoding. catalogue::save also needs a way to tell me it kept the old file in the backups and switched to UTF-8, and an out-parameter is the simplest way to do that.

When that happens I call host_.windows1252Kept if it is set. It fires only once because the guard leaves Windows1252 for good after the switch. guardAfter, the report and catalogue::save still need a look for this. A test should check three things. A Windows-1252 file saved with plain Latin titles stays Windows-1252. A title outside the code page leaves the original file in the backups, produces UTF-8 and calls the host exactly once. A later save does not call it again.